Other programs write the general settings file too: a second station in the same folder, and the tools that prepare a station's folder, such as the demo cloud writing its addresses. Saving the wizard state can silently overwrite an element that another program wrote in the meantime. Saving the wizard progress must never lose another program's changes.

Today saveWizardState reads the whole settings array with readArrayForWriting, replaces the wizard element and writes the file back. If another program writes the file between that read and the write, its element goes with it. The rest of the handler now does each read-change-write inside one storefile::WriteTurn on settingsFileName(), so the wizard save is the odd one out. I hold a WriteTurn for the whole function, before the read. Taking the lock only around the final write would leave the stale read in place. writeSettingsArray takes a turn of its own as well, so the lock probably has to be re-entrant within one process. That needs checking in SharedFile.

When the turn is not held, I log the problem and return false rather than saving anyway. Callers already handle a false return. I keep that warning local, since the namespace's turnHeld helper may sit in another file. A test should have a second writer change another element between the read and the write and check that both elements survive. It should also check that a refused turn leaves the file untouched and returns false.